The helper class in this file that places the window at startup, applies the frame margins once the platform reports them and waits for the bounds to settle, still names its data members with a leading F. The surrounding code, such as the cue grid and the main form's document handling, uses the m_ prefix for members. The mixed convention makes this file read differently from its neighbours and makes searches for members less reliable. The members should follow the project's m_ convention, and startup placement, sizing and size hints must behave exactly as they do now.

TStartBounds is a QObject parented to the window. Its constructor applies the target bounds with empty margins, configures a single-shot settle timer and installs itself as an event filter. On the first Show it starts a frame-wait timer that ends in Finish. Check reapplies the bounds whenever the reported frame margins differ from the last ones applied. Once the frame geometry matches the target, it restarts the settle timer. Settled either finishes or reapplies, and it gives up once a retry count passes MaxRetries. Finish removes the filter, applies the window size hints from the client overhead plus the frame height, and deletes itself. None of this logic needs to change.

The only problem is naming. Every data member carries the Delphi-style F prefix: FWindow, FOuter, FDefaultHeight, FClientOverhead, FPitch, FApplied, FSettle, FRetries, FWaiting and FDone. Newer code around it uses m_ members, for example m_model, m_editor and m_editRow in the grid, m_prompts in the main form and m_parent in its prompt class. I want this class to read like the others, so each F name becomes the matching m_ name in lower camel case: m_window, m_outer, m_defaultHeight, m_clientOverhead, m_pitch, m_applied, m_settle, m_retries, m_waiting and m_done.

I am deliberately leaving the method names alone. Target, Frame, Apply, Check, Settled and Finish stay PascalCase, because the project's methods are PascalCase as well, as InsertRows, ChangeRows and RefreshRows show. The static constants SettleMs and MaxRetries, and free functions like DefaultHeight, FrameHeight and ApplyWindowSizeHints, keep their names too. The change stays a members-only rename and does not turn into a broader restyle.

The mechanical risks are small but real. The constructor's initializer list must keep the same order as the declarations, so that any compiler warnings stay as they are. I keep both in the same sequence. The timer lambda and the frame-wait lambda capture this and call methods, so they are unaffected. Every use of FSettle must become m_settle, including the connect call, otherwise the build breaks. That is actually helpful: a missed spot cannot fail silently because the old names no longer exist. I also check that no new name hides anything inherited from QObject or clashes with a local variable. The locals are outer, frame and handle, none of which begin with m_.

The QPointer on the window has to keep its type. Finish's early return on a null window depends on QPointer clearing itself when the widget is destroyed, so only the name changes. The defaults also stay unchanged: zero retries, waiting false and done false. The member names are private to this class inside an anonymous namespace, so nothing outside the file can refer to them. Still, I will search the project for any leftover F-prefixed member names in this file's translation unit to be sure.

Since behaviour should be identical, the main check is a clean build with no new warnings, in particular none about initialization order. After that, a manual or automated startup should confirm that the window still lands at the requested outer bounds. With the default height it should still size the grid to whole rows once the frame margins are known. It should also still end with the size hints applied. Any existing test that drives startup placement should pass unchanged. A test that pins the resulting frame geometry against the target would be the natural guard, if one exists.